The schedule program tests press the "Finish" and "Snooze" buttons on countdown alerts by clicking raw coordinates on a window found earlier. They don't bring the alert to the front first, and the snooze test checks for the alert closing in its own way. The bad-input tests already press alert buttons more carefully. Both suites should press alerts the same reliable way, with the button positions kept in one place, so the clicks land where they should.

Right now the finish test calls Click on alert[0] at 112 + 20, 55 + 12, and the snooze test clicks at 155 + 20. The snooze test then does its own Wait_Until for "Countdown Finished : Nap" to vanish. The bad-input test file has a better local Press. It waits for the window by title, runs xdotool windowactivate --sync to bring it forward (alerts open mid-screen, stacked), and uses Click_Afresh at the button place. Then it waits up to 5s for the alert to close. Its Single_Finish_X = 112 and Snooze_X = 155 are the same numbers as the literals here. So I'll move that helper and the constants into a shared test header and use them from both files, rather than copying the activate step into the schedule test.

A helper built on ASSERT can't hand a result back, so the shared version should report success. That lets the schedule tests write ASSERT_TRUE on the press and stop there if it fails, instead of going on to check follow-up windows that will never appear. The snooze test's separate wait for the alert to close becomes part of the press. Its later checks stay: no "Snooze : Nap" after 1s, then the window shows up within 8s. In the finish test, the EXPECT that the alert is gone after the "Party" message still applies. The bad-input call sites can ignore the return value. Their lambdas switch to the shared name.